The connect dialog has three faults. A host name or password given on the command line, or stored from an earlier session, is cut to the typing limit (20 characters), so a long server name such as a company domain cannot be used at all. The length limits on the boxes should apply only to typing and pasting. When a connection attempt times out, it should end at once, with no half-open socket left trying to reach a server that comes up later. A long status message should wrap inside the dialog, not widen it.

The nickname, password and host boxes have a maximum length of 20, and the port box has 7. The existing test only reads `maxLength()`. That hides the real problem. `QLineEdit::setText` quietly truncates to the maximum length, so a host or password that arrives from `StartProgram`'s command line, or from stored settings, is cut before the user ever sees it. The limits are meant to stop typing, not to reject values the program is handed.

The rule I want: a value that arrives whole stays whole, and the user may shorten it but never type it past the length it arrived with. After a backspace, the user may type one character back and no more. The simplest fix is to raise a box's maximum to the longer of its typing limit and the incoming text's length whenever the program fills it. The command line and the settings load both need this. The same `QLineEdit` behaviour then handles keystrokes and pastes, and a paste that does not fit keeps only the part that fits, at the caret. A separate validator or key filter would repeat logic Qt already has.

Because of that, the limit test should not pin `maxLength()` to an exact value. It should test behaviour for each box, tagging failures with the box's object name. Typing 30 characters must leave exactly the limit. Pasting 30 characters between "a" and "b" must give "a", then limit minus 2 "x" characters, then "b". A second test passes a 29-character host, a port and a long password on the command line without a stored nickname. Nothing connects then, and the notice "Je moet een geldige nickname invullen." appears, but the boxes are filled. That test checks that the values are intact, that the grow-and-shrink typing follows the rule above, and that saving and restarting restores the long host unchanged.

The time-out is a separate issue. When `tmr_Connect` fires, the dialog resets `Joining` and shows "Timeout bij het verbinden...". But the socket is probably closed gracefully or replaced rather than aborted, so a connect in progress can live on and complete later. At the time-out, `Winsock1` has to end up in Closed, and no `QTcpSocket` may remain under the application object or under `Winsock1`. Aborting outright fits better than a graceful disconnect, because there is no connection yet to drain.

Testing the time-out needs an attempt that reliably stays in Connecting. I can get one by listening on loopback with a backlog of 0 and filling the queue with a few non-blocking connects. New SYNs are then dropped. Some kernels may complete the attempt anyway, so the test checks the state after a short pump and skips if it is not Connecting, closing its descriptors first. The timer interval drops to 200 ms so the test stays quick. The edge case to watch is the cleanup of raw descriptors on every path.

Last, `lblStatus` includes the host name in "Bezig met verbinden naar …", so a long name currently stretches the dialog. Turning on word wrap, and making sure the layout gives the label its height for its width, keeps the dialog's width the same under `adjustSize`. The test checks that the width is unchanged, that the label stays inside the dialog's rect, and that its height is at least `heightForWidth` for its width, so every wrapped line is visible.